Several source files, tests included, no longer match the project's formatting rules. Some lines run past the column limit, such as the long colour-difference condition in the pixel check and the initializer list of widgets in the font-glyph test. Continuation lines in some calls are also not aligned under their opening brackets. A formatter run would rewrite these spots, so unrelated edits pick up formatting noise and reviews get harder. The affected code should be brought into the formatter's layout. Nothing may change in behaviour: the same tests should check the same things.

In this test file the drift sits in three places. In EveryScreenShowsItsTextsWhole, the continuation lines of the brace list passed to open() are indented as if aligned to an older, shorter expression, not under the opening brace that follows `open(`. In KeyAndLabelFontsHaveKoreanGlyphs, the range-for header holds an initializer list of four static_casts to QWidget* that overflows the line. In InkOnFace, the sum of absolute red, green and blue differences compared against 96 sits on one overlong line. The cause is probably a formatter configuration that was tightened, or code written without running it. The other files show the same kind of drift: misaligned MakeKey and MakePanel continuations and overlong MakeLabel calls.

I want to rerun the project's formatter and take what it produces, not hand-wrap the lines to taste. A hand layout would fix these three spots but break again on the next formatter run. Letting the tool decide also makes the odd-looking result acceptable. The condition in InkOnFace breaks before `+` and before `> 96`, with the comparison on a line of its own. That reads a little strangely, but it is what the tool emits and it keeps the exact expression. The range-for gets its list moved onto a new line after the colon, which is also what the tool chooses. While in the other files I also fix a stale comment that still names CmdLabel(0..7) for the page keys.

Edge cases are minimal, since no tokens change. I must check that the threshold stays 96, that the comparison stays strictly greater-than, and that the order of the screen parameters and widgets in the list stays the same. The existing tests are the check: they should build and pass as before. A formatter dry run in check mode over these files should report no differences, which guards against the drift coming back.